Opening a file currently loads any 1024 bytes or more as if they were a QM-314 channel image, even when the contents are plainly something else, such as random noise. The user gets no warning and may go on to write garbage to a radio. Before loading, the program should ask "\"<name>\" does not look like QM-314 channel data. Open it anyway?" with Yes/No buttons. No leaves the current document untouched; Yes loads the file. The same check should apply to a file named on the command line, and the command-line tool should print a warning.

As things stand, the open path only refuses a file that is missing or too short, with a message like "The file was not opened." Anything at least 1024 bytes long is copied into the document image. Nothing checks whether the bytes are plausible channel data. A shared message helper, NotChannelData, gives one wording for the GUI and the CLI; the GUI appends " Open it anyway?". A plausibility check over the image probably belongs in the model. One example of bad data is a frequency the program never stores itself, such as 446.00000 MHz. The check must accept everything the program itself saves, both from a "new" document and from an edited one.

In the GUI I'll ask a YesNo question rather than refuse outright, because the user may know better. If the answer is No, the image and GetPathName stay as they were. If the answer is Yes, the file loads like any other. The window title then reads "noise.int[*]". The command line needs the same question before the window appears. Answering No, or hitting any failed open there (a missing file, a 10-byte file, a directory), should now report once and start with a new "Write Data" document. At the moment startup is aborted instead.

For the tests, I'll build the noise from a fixed QRandomGenerator seed so it is reproducible. They should pin the exact question text and the YesNo buttons, check that No leaves the image unchanged, and check that Yes loads the noise and sets the title. They should also cover the started-from-argument path.